The install journal can only be used by code that carries the whole setup context. Appending a line or making a directory chain means handing over the full shell state, even though the journal only needs a file system and its own record. That ties journal writing, and the code that writes installed files, to the shell, and it makes tests build a machine, a process and a scripted UI just to check a log line. I want the journal usable on its own, taking only what it touches, with directory creation moved out to live next to the file-writing code.

Right now AppendJournal takes a SetupContext. It decides whether to journal from ctx.settings.uninstall, pulls the Journal out of ctx.journal and opens the log through ctx.files(). If there is no path, or the open fails, the text is added to pending and the function returns 0. Otherwise the pending text and the new text go out, pending is cleared and it returns 1. MakeDirectoryPath sits in the same file. It walks each prefix that ends before a backslash, then the whole path, skipping the root, and creates any level it cannot enter. On failure it shows the kBadDir prompt through ctx and returns kMakeDirectoryFailed. It collects a DIRECTORY line for each level it creates and writes them all in one append. The only part of the context either function really needs is the file system and the journal record.

I'll change AppendJournal to take a FileSystem& and a Journal&. The on/off decision moves into a flag on the Journal itself, so it no longer reads the settings. Something has to copy settings.uninstall into journal.on, and I still need to find where that happens. MakeDirectoryPath moves to the target-writing code with the same shape of arguments. It keeps the loop exactly as it is, but it stops showing the warning and just returns kMakeDirectoryFailed. That way the journal and writer layers never touch the UI, and the prompt becomes the caller's job. Probably a wrapper near the file installer shows it, so every old caller of MakeDirectoryPath needs checking to make sure the warning still appears where it used to. The includes change with this: memory for unique_ptr and the file-system header replace the setup context.

The tests should set up a bare MemoryFileSystem and a Journal. With journal.on false, nothing is written and nothing is kept pending, yet the directories are still created. Lines still end in CRLF. When the log can't be opened, the text builds up in pending and is flushed, then cleared, on the next append that succeeds. Only newly created levels get DIRECTORY lines.